Restoring the play power and GPS logs merges the returned logs with what is currently stored, but the GPS and power cases use two hand-copied loops with the same rule. Any fix to one can easily miss the other. The merge rule should live in one place and give both logs exactly the same behaviour. Nothing that callers can observe should change.

RestorePlayPowerGPSLog takes m_LogMutex, then walks the overlap of m_QrUC's GpsLog and logs.Gps. Any stored entry whose Index is non-zero, meaning it was set while the logs were taken out, overwrites the same slot in the returned vector. The restored vector is then moved back in. The power log gets an identical second loop. The two loops differ only in which members they name. That duplication is the whole problem, because the bounds and the Index test have to stay in step by hand.

I'll pull the rule into a small template in the anonymous namespace. It takes the vector being kept and the currently stored one, and it deduces the entry type so it serves both logs. The template asks both arguments to be std::vector of the same entry type. GpsLog and logs.Gps, and PowerLog and logs.Power, are probably declared that way, but I need to check the declarations. I'll also include <vector> directly rather than rely on it arriving through other headers. Argument order is the one thing that can go wrong: the returned log is written to, the stored log is read. The helper iterates over the smaller of the two sizes, exactly as the loops do now, so vectors of different lengths behave the same. The moves afterwards stay as they are. A test should cover that stored entries with a non-zero Index win, that slots with Index 0 keep the returned entry, and that mismatched lengths are handled, for both GPS and power.